The drive list offered to users currently includes drives that exist only for the current run, alongside the real drives. Those temporary drives should not be listed, so that users see only the genuine drives they can browse and choose from.

Right now WindowsFileSystem::Drives refreshes table_ from runDrives_.Over(readDrives_()) when readDrives_ is set. So the table contains the run's own drives layered over the real ones. Every entry then becomes a DriveInfo, and the list is sorted by letter. PosixFileSystem::Drives behaves the same way after ReadDrives(). As a result a drive that exists only for a run, created when a directory above the stored names has no drive of its own, shows up in the list as if it were a real drive. The table still needs those drives for path mapping, so I do not want to drop them from table_. Instead I filter at the point where the list is built.

I will give RunDrives a Holds(letter) query and skip any letter it holds, in both the Windows and the Posix backends. The label lookup and the sort stay as they are. Drives() is probably not the only caller that depends on the table, so the table itself keeps everything. One edge case matters: if the run's drives are layered over a real drive with the same letter, that real drive is hidden too. A test should check that a run drive is absent from Drives() while real drives with other letters still appear in sorted order.